Decoding an icon file still needs a numbered slot in the shared picture store, so batch workers must reserve store numbers to handle their pictures. Icons, like other pictures, should decode into a bitmap the caller owns. Then the per-worker slot bookkeeping can go away.

Today decode_icon takes an ImageId and returns an ImageHandle, which means it writes into the numbered picture store. That ties icon decoding to the store while the rest of the engine is moving toward caller-owned bitmaps. The engine header is gaining decode_picture, which returns a DecodedPicture and can report TAG_ICON. The batch worker is dropping PictureContext::slot_base, and the tests stop loading pictures into slot 901. I'll have decode_icon take only the data and size and return a BitmapPtr: a 32-bit bitmap marked as an icon, or null. decode_png_to_bgra moves to BitmapPtr as well, and the forward declaration of Bitmap goes. Both of these probably rely on the bitmap header now being included.

Callers that store a picture probably wrap the returned bitmap themselves. I still need to check where catch_image and the icon path put it into the store. I also need to check that save_pixels keeps refusing an icon's view. That depends on the icon mark surviving on the bitmap.

Tests should pin down three things: decoding an icon gives a non-null 32-bit bitmap flagged as an icon, truncated data gives null, and PNG entries inside an icon still decode correctly.